Several one-line member functions in the KeyedObjects class template run past the project's line-length limit: IndexOfKey, KeyByIndex, ItemByIndex and WriteTo. The rest of the codebase is being brought into line with the formatter, and this header should be too. The wanted result is that these members are wrapped the way the formatter wraps them, with their behaviour and the trailing notes on IndexOfKey and KeyByIndex unchanged. That keeps formatter runs and diffs quiet.

KeyedObjects is a thin typed wrapper over a keyed collection held in items_. IndexOfKey, KeyByIndex and ItemByIndex forward straight to items_, and ItemByIndex converts the result with ToObject<T>. WriteTo hands items_ to WriteKeyedCollection. Each is written on one line, and each is too long. Other files are getting the same treatment: long signatures broken after a parameter, and short bodies joined back onto one line where they fit. So this is purely a layout change. I will give each of these four members a braced body over three lines. Count, Exists, Add, Item, Remove and RemoveByIndex already fit, so they stay on one line, and ReadFrom keeps its current shape.

There are two details to watch. The trailing comments "-1 when absent" and "\"\" without key" have to move with their functions, so they go after the closing brace rather than being dropped or moved. Moving them into a separate doc comment would also work, but that goes beyond what the formatter does, so I will leave them trailing. In ItemByIndex, the template disambiguator in front of ToObject<T> has to stay exactly as it is, or dependent-name lookup breaks.

No behaviour changes, so no new test is needed. The existing tests for the KeyedObjects accessors and for WriteTo and ReadFrom round trips should still pass. Running the formatter over the header again should leave it unchanged.